When the backgrounds effect scales its script-rendered tile up by a large percentage, the engine resamples the whole enlarged tile. It does this even though tiling from the page's top-left corner only ever shows the part of the tile that fits on the page. A big scale factor therefore costs time and memory far beyond the page size, or fails outright for lack of memory. The wanted result is the same pixels on the page, but with cost bounded by the page size.

Today resample builds full tap tables for dst.width and dst.height and writes every output pixel. resizeTile allocates a w x h image and calls resampleImage on it, so a tile scaled well past the page size allocates and computes all of it. What I want instead is a resample that treats the output as fullWidth x fullHeight and produces only the top-left dst-sized part. Taps for output position i depend only on the source length, the full length, the kernel and i. So if axisTaps computes spreads for the first count positions only, with the scale still taken from the full length, the result matches a whole resample cropped byte for byte. The tap count n becomes the widest among those positions, and I'd clamp n to srcLen as before. Cropping the output afterwards would not help, because the memory and work are already spent.

The header gains resampleCorner, with resample forwarding to it at full size equal to dst. It rejects a full size smaller than dst. The kernel choice is pulled out as pictureKernel so callers can pick it from the full size rather than the cropped one. Otherwise a crop could flip between Area and Bilinear. resizeTile keeps rejecting non-positive sizes and passes the page's W and H. A test should check that the corner output equals a crop of a full resample for both kernels, on shrink and on enlarge.